Layer III spectrum decoding does an integer division and a modulo by the table's row size for every big-value pair it decodes, which is costly in the hottest loop of the decoder. The Huffman decoder should hand back each big-value pair so its two values can be split cheaply, with decoded output exactly as before.

Today HuffmanDecoder stores each symbol as its row-major index into the code table, so ReadSpectrum recovers the pair with symbol / size and symbol % size, where size is a runtime value from the table source. That runs once per pair. Since no big-value table has more than 16 columns, I can instead store the symbol at build time as row * 16 + column. Then the loop splits it with a shift and a mask, and the division only happens once per table entry, during construction. To do that the constructor needs the column count, so it takes a columns argument and the header comment now says what Decode returns. The big tables pass src.size. The count1 tables pass 16, which maps each index to itself, so quad decoding does not change.

Linbits escapes still key on x == 15, and 15 still fits in the low four bits. The stored value changes, but the x and y that ReadSpectrum derives must stay the same. A test should decode every big-value table, especially those whose size is not 16, and check that each code gives the same (x, y) as the old division did. It should also check that count1 results are unchanged. I am also making BitReader's Peek and ReadBit faster in the same pass.